When a scripted peer on the simulated console line ends while the relay still has bytes to hand it, the test process is killed by SIGPIPE or fails on the write. A peer that has finished should simply stop receiving, and the test should carry on to judge the outcome.

Today run_script opens a pty master and relays bytes between the operation and the scripted peers. write_all loops over write(), retries on EINTR and throws "writing to the line failed" on any other error. If the reading side has gone away, the kernel first raises SIGPIPE, which by default ends the whole test binary. If that signal were ignored, write would return EPIPE, and write_all would then throw. Neither result is right. Once the peer has ended, the bytes it would have read no longer matter.

So I ignore SIGPIPE at the start of run_script, before the line is opened. In write_all I treat EPIPE as the end of the job and return quietly. Other errors still throw, and EINTR is still retried. Ignoring the signal is process-wide, which is acceptable in a test binary. A test should script a peer that exits early while output is still flowing, and check that run_script returns an Outcome instead of the process dying.